Some cleaning categories need to clear several folders in one step, such as the cache folders under every Chromium browser profile. For some of those folders, only files whose names match one of several masks should be removed, and sub-folders must be left alone. Today the purge engine can empty a whole folder or erase files matching a single mask, and that single-mask erase does not go through the usual folder checks or reporting. We need a purge entry point that deletes only the matching files directly in a folder, checks the folder the same way a full purge does, reports each entry and honours preview mode.

At present EraseFilesByMaskIn walks a folder with a FolderStack and deletes each non-folder entry that one MaskMatcher accepts. It has two callers. EraseFilesByMask builds the matcher from the split argument before opening anything, so a bad mask raises before any file is touched. It runs a Clean session with no report. PurgeFolder calls it with "*.*" when the folder path ends in a slash. Nothing can ask for several masks at once. Nothing can ask for a masked erase through the checked, reported path that PurgeFolder takes via OpenReported and options.mode.

The new multi-folder step in the runner needs exactly that: for each target that has masks, delete only the matching files, with the same checks and preview behaviour as PurgeFolder. The simplest route is to widen EraseFilesByMaskIn to take a vector of matchers and match with std::any_of. One walk then handles any number of masks. Calling the old single-mask function once per mask would reopen and re-enumerate the folder each time, and the reporting session would be split across several passes. The two existing callers change only in how they pass the matcher: a one-element vector, or a braced {MaskMatcher("*.*")}.

The new PurgeMatchingFiles builds every matcher first. That keeps the rule that a bad mask throws before the folder is opened. After that it opens the target with OpenReported, returns false if the folder is refused or cannot be opened, and runs a session with options.mode and options.report. This function does not touch attributes, unlike PurgeFolder. I should note that in the header. An empty mask list would delete nothing. The runner sends empty lists to PurgeFolder instead, so that case does not come up from there.

Tests should check several things. A file matching either of two masks is deleted, and a file matching neither stays. Files in sub-folders are never touched. A bad mask in any position throws with nothing deleted. A refused or missing folder returns false. Preview mode reports entries without deleting them. EraseFilesByMask and the trailing-slash PurgeFolder path should also behave as they did before.